Whenever the report, clips, contact sheet or digest is asked for, the event lists have to be written as well, because those outputs are built from the lists' data. Today each front end enforces this rule on its own, and they disagree. In the window, only the report ticks and locks the lists box, so clips or a digest can be requested while the box, and what is recorded, say no lists. Every entry point should apply the same rule, and the window should show it. The scan command's choice words should also come from the shared option table instead of being repeated.

In the scan command, `recordOptions` now spells out the rule itself: `record.events` is true if any of events, report, clips, contactSheet, digest or overview is set. The recorder has a separate idea of "anything to write" in `wanted()`, which ORs events, report, clips, contactSheet and digest. The options panel ties only the report checkbox to `eventLists`. So there are three copies of one rule, and the panel's copy is missing clips and digest. A window run with clips ticked and lists unticked can therefore hand the recorder a `RecordOptions` whose `events` is false even though the clips depend on the lists. The `report` field's comment, "and the two lists with it", describes the report taking the lists along, but nothing central enforces that.

I want the rule to live in one place, on `RecordOptions`. A `listsImplied()` check returns true when report, clips, contactSheet or digest is set. A `withImplied()` copy sets `events` when that check is true. The CLI, the panel and the recorder each call `withImplied()`. I prefer this to fixing the panel's slot and keeping the CLI's long OR, because the next new output would drift again. Applying it in the `RunRecorder` constructor too means any caller gets the lists. Once that holds, `wanted()` reduces to `options.events`. One detail: the grouper is still built from the `options` parameter, which shadows the member. That only reads `eventGapMs`, which `withImplied()` leaves alone, so it is harmless.

In the CLI, overview stops feeding `events` directly. It still sets `report`, and `withImplied()` then brings the lists along, so overview keeps both. I'll add a comment saying the overview reads each video's report and lists. The `events` and `report` values written into `resultSettings` should end up the same as before.

In the panel, I'll replace the report-only slot with `showImpliedLists`, connected to the report, clips and digest boxes. It ticks and disables `eventLists` while `listsImplied()` holds and re-enables the box otherwise. It runs once at construction and again after `restore`, which no longer ORs the report state into the stored `eventLists` value. Because `recordOptions()` now returns the implied set, `showImpliedLists` asks `listsImplied()` on it. That is fine, since the check ignores `events`. The old unconditional `eventLists->setEnabled(false)` at construction goes away, because the helper now decides it.

Separately, the scan command repeats choice words the option table already holds. For `--start-from` I'll use a new `choiceIndex` plus one, cast to `StartFrom`. In `resultSettings`, clock, detector, clips and start_from will read from `choices`. This assumes `StartFrom` is ordered Any, then the three choices in table order, and that the clock, detector and clips tables list index/stream, classic/objects and copy/encode. I need to check those orders against the enum and the tables, because a mismatch would silently change both the parsed value and the JSON. An unknown word makes `choiceIndex` return -1, which casts to 0, Any, where before it became None. I should confirm the option rejects words outside its choices before the callback runs.

For tests: `recordOptions` with only clips, only digest, only contactSheet or only overview should yield `events` true. A `RunRecorder` built with clips and no events should report `wanted()` and write the lists. In the panel, ticking clips or digest should check and lock `eventLists`, and unticking should free it. Each `--start-from` word should round-trip into `resultSettings` unchanged, along with the clock, detector and clips strings.